The command-line tool can only read a device or a plain raw image. It should also accept split raw images and image containers such as E01, VHD, VHDX, VMDK and QCOW, just as the GUI is meant to. Scanning and recovering must work unchanged on these sources. Damage found inside an image should be reported, not silently ignored.

Today `openSource` returns a `FileReadSeek`, so `Scanned` stores a `shared_ptr<FileReadSeek>`. `cmdRecover` uses that reader's `path` to refuse an output folder on the device being recovered. Once `openSource` returns the general `readWriteInterface` from `openSourceReader`, there is no `path` member to read. The folder check therefore takes `a.positional.at(0)`, the path the user gave. That is probably the same string that was opened, but I still need to confirm that position 0 is always the source. For a container, the check compares against the image file's own location, which is where a write would actually land.

While changing `Scanned` I also fix its teardown order. Members are destroyed in reverse declaration order. Because `job` is declared first, `parser` is destroyed while the job's thread may still be reading through it. Declaring `parser` first and `job` after means the job is destroyed first: it stops the parser and joins its thread, and only then does the parser go. The aggregate initialiser in `scanVolume` has to follow the new member order. Tests should cover three things: a container image scans and recovers, recovery refuses an output folder that sits on the image's device, and exiting during a paused scan tears down cleanly.